The deferred-shutdown test is harder to read than it should be. The callback that fires after a second of download time is spread over several statements, its purpose is stated only in a trailing comment deep in the body, and a value that is never modified is declared mutable. A tidier version with the same behaviour makes the scenario easier to follow.

Right now the net.onAwait lambda in DeferredShutdownTest returns early when it has already asked or when fewer than 1000 ms have passed since start. Otherwise it sets asked, calls ask(*app), runs Ticks(5), and records in endedInside whether the app ended or the UI was destroyed. The explanation that Ticks(5) is the main loop nested under the download sits as a comment on the Ticks line, so a reader has to reach the middle of the body to see why the callback exists. I want that explanation on the lambda's opening line. That line should also say it fires after a second, because that is what the clock.ms - start < 1000 guard expresses. The four statements can then become one comma-separated expression. The order of evaluation stays the same, so asked is still set before ask runs and any re-entry still hits the guard.

The lines vector from LogLines() is only passed to std::count, so I'll declare it const. None of this changes behaviour. The existing assertions stay exactly as they are: one "Quillares: END" line per way, no UI calls, and the app ends only after OnTimer1.